Sending a record over the active network session only reports true or false. A caller cannot tell a send refused because there is no connection or the queued bound is reached from one that failed for lack of memory. It also cannot tell either of these from a success. Callers need that distinction to report or count the loss correctly, and a writer whose record was refused should not be slowed at the gate.

Right now SendInPieces returns a bool. It returns false when IsOpenToWrites fails, when a piece allocation fails, and when reserving the piece vector throws. It also passes through whatever SendAllNoWait decides. The queued client is gaining a three-way SendResult (SENT, REFUSED, NO_MEMORY), so I will return that type from SendInPieces and report which cause applied. Not being connected maps to REFUSED. Our own failed copies, whether a single new or the vector reservation, map to NO_MEMORY. The cut case, where the raw send refused a later piece and the connection was ended, stays REFUSED. That matches SendAllNoWait's contract, so it can be passed straight through. I will rewrite the header comment to say which cause gives which value.

SendOnActiveClient is the caller. It should translate the value into its own ActiveSend and call WaitAtGate only when the data was sent, since at the queued bound the gate is closed. Tests should pin down four things. A disconnected client gives REFUSED with nothing copied. A failed allocation gives NO_MEMORY and frees any pieces already copied. A multi-piece success gives SENT. A refusal after some pieces were sent gives REFUSED.